Training naive Bayes across processes with a discretized numeric attribute sends too much when that attribute's values rarely repeat. Each process ships one packed record per distinct (value, class) pair, and each record is larger than the value alone. So a mostly unique column costs more than simply sending the values, which is what kernel attributes already do. Memory and network use grow needlessly on large, high-cardinality data. I want the distributed discretization to never send more than the plain values would. The learned cut points and bin counts must stay the same as single-process training.

Today `binsOnShares` has each process call `runBytes`. That function collects the present values of the training rows with their classes, sorts them, collapses equal (value, class) pairs into runs, and packs each run as the raw value, a 4-byte class and a 4-byte count. The first process gathers every part and merges them with `mergedRuns`, a priority queue over the parts' next values. It then finds the MDL cuts and broadcasts them. Each run therefore costs `sizeof(T)` plus eight bytes. Where values seldom repeat, nearly every row is its own run, and the exchange is several times larger than gathering the column itself.

I attack this from two sides. First, I make a run cheaper. When `classCount_ <= 255` every class code fits in one byte, so I write it as a byte. I write the count in 7-bit groups, which takes a single byte below 128 and is decoded by OR-ing shifted groups until a byte below 0x80. This means runs are no longer fixed-size, so `mergedRuns` can no longer step by a constant. Each part's cursor in `at` has to advance by what was actually read, and `valueAt` reads at that cursor. I also split run building from packing: an `OwnRuns` struct keeps the deduplicated pairs, their counts and the number of present values, and `runBytes` only serialises it.

Second, even compact runs lose when the values are nearly all distinct. So I sum two numbers over all processes before gathering: the run count and the present-value count. If the total runs times `kValuesPerRun` (4, declared in the header) exceed the present values, I skip runs and return false. Because the decision uses the collective sums, every process reaches the same answer, which keeps the collective calls in step. When everything is missing, both sums are 0, the test fails, and the existing "no values in the training records" path still runs. I considered deciding per process from local counts, but then processes could disagree, and the gathers would mismatch.

On a false return, `trainOnShares` drops into the same branch kernel attributes use. It gathers the column, and the first process calls `trainAttribute` on the gathered data set. That data set fits by `modeOf(a)`, so discretization happens there as `train()` does it. That branch needs the gathered classes. Before, they were fetched up front only if some kernel attribute existed, which can no longer be known in advance. So I fetch them lazily the first time a numeric attribute takes that path. I rebuild `gathered` with them and fill `all` at that point, and I use `gathered.classes()` instead of a span taken before the rebuild. Ignored and left-out attributes still get `trainAttribute` with whatever `gathered` holds at the time. Before, with no kernels, that was empty classes and an empty `all`. I probably need to confirm those calls only produce notes.

Edge cases to keep in mind. Class codes above 254 need the 4-byte form, and the flag must be the same at pack and unpack; it is, since both derive from `classCount_`. Counts of 128 and more take multi-byte encoding. Reading a class byte must go through `unsigned char` so that codes of 128 and over do not sign-extend. The sizes vector is `uint64_t` so the sums do not overflow.

Tests should run with several processes and compare against single-process `train()`. I want an attribute with heavy repetition, which takes the run path. I want one with almost all distinct values, which takes the fallback, and both must give identical cuts and bin counts. I also want one with more than 255 classes, a value repeated more than 127 times in one class, and an attribute with all values missing. A model mixing fallback and kernel attributes checks that the classes are gathered exactly once.